Closing the window during a voice conversation has no localized confirmation text. The user should be asked, in English, German or French, whether they really want to close the window and end the call. Two answer buttons are needed, one to end the call and one to keep it, so the call is not dropped by accident.

Each Phrasebook today holds the status lines and the "%1 says: %2" chat template for English, German and French, and nothing else. The struct is gaining three new pointers after chat: confirm_question, confirm_end and confirm_keep. So each of kEnglish, kGerman and kFrench has to supply three more strings, in that order, after the chat entry. These are aggregate initializers, so any entry left out would probably just be a null pointer rather than a compile error. That means all three tables must be filled. I order "Yes" and "No" to match end and keep.

The question uses no %1 placeholder, so Fill is not needed for it. The French text refers to the window, "fenêtre", which is feminine, so the pronoun is "la". Code that shows the dialog and reads these fields still needs a look. A test should check that PhrasebookFor returns non-null, non-empty confirmation strings for every language.